When the half-game library file exists but could not be read at opening or reload, the designer's normal add refuses with an error, but the silent add still grows the tree in memory and counts the games. None of those nodes can ever be saved, so they are lost. The silent add should refuse the same way, with the same message.

Today add_game_to_library already refuses while half_game_library_file_unread() holds, and the save refuses too, so the tree and the file stay untouched. auto_add never checks this. It takes the designer's game, matches it against the tree, adds nodes and bumps auto_added_games, all in memory, and a later save refuses to write any of it. The user sees a growing count for work that is thrown away. I could keep auto_add silent and skip the add without a word. But then the user gets no sign of why nothing happens, so I want it to show the same refusal through refuse_unread_half_game_library(), as the add does. The check goes right after hold_tree() and before the game is read, so an empty game also gets the message.

The header comments for auto_add and for half_game_library_file_unread need to say that the silent add now has this one message and refuses. The existing test for a library that failed to load should also call auto_add after the add's refusal. It should check that the only message is kLibraryNotLoadedMessage, that the tree is unchanged, and that auto_added_games and library_modified stay 0.